The trend chart always shows Chinese text, whatever language the user has chosen. Other parts of the tool are gaining a language choice, both a window menu setting that is remembered and a --language option. The chart is still hard-coded: its temperature and humidity channel names, the "no readings" placeholder, and the two rotated axis titles. All of these should follow the chosen language like the rest of the interface. Otherwise a user who switches language still gets a mixed-language chart.

Right now TrendChart builds every visible string from literals with the _s suffix. channelName glues QString::number(channel / 2 + 1) onto "#温度" for even channels and "#湿度" for odd ones. paintEvent draws "暂无读数" when there is nothing to plot. paintAxes draws "温度(℃)" and "湿度(%RH)" sideways along the two vertical edges. No translation lookup happens anywhere, so a loaded translator has no effect on the chart.

I'll route each of these through QCoreApplication::translate with the context "orvane::TrendChart". That matches how the polling, read-request and reading-log code is being changed, which uses contexts of the form "orvane::Something". channelName and colour are static, so I don't want to depend on a tr() tied to an object instance. The explicit context keeps the lookup working from static code and gives lupdate one stable context to collect. For the channel names I'll make the number a %1 placeholder inside the translated text, not concatenate it outside. That way a translator can move or reword it, for example put the number after the word. I'll keep two separate source strings for temperature and humidity rather than adding a second placeholder for the kind, because word order around the kind may differ between languages. The file needs the QCoreApplication include.

Elsewhere, the translation catalogue has to gain these five strings in the TrendChart context. Main already loads translations before the window is built, so strings painted on later frames should pick them up. Whether the chart repaints when the language is switched at runtime still needs a look. A test should load the English translation and check that channelName(0) and channelName(3) give the translated text with the numbers 1 and 2. It should also check that without a translator the Chinese text comes out exactly as before.